The desktop app has no way to turn online address and business lookups on or off, or to choose which OpenStreetMap services the map server uses; users must edit the server's settings file by hand. The Options dialog should offer this and write the same file the server reads. The server's command line should judge addresses exactly as the dialog does.

The server's entry point takes kPublicNominatim, kPublicOverpass, OnlineSettings, IsUpstreamAddress and OnlineSettingsFile from orbisk::server. It uses IsUpstreamAddress to reject a bad --nominatim or --overpass value, and OnlineSettingsFile to set options.onlineSettingsFile. The new Online page in the settings sheet needs the same pieces: parsing the file, formatting it, finding its default location and checking an address. A second copy on the app side could drift from the server's, so the dialog might accept an address the server then refuses. I'm moving these into the plain orbisk namespace behind a shared settings header, probably settings/online_settings.h, and qualifying them that way here. The server-only items stay in orbisk::server: ServerOptions, DefaultDataDirectory and DefaultAnswerCacheFile.

The command-line flags keep their behaviour. They now simply share one validator with the dialog. I still need to update the build so the server links the shared code, and check any other callers of the old names. The test should pin down four things on the page. An unchanged page writes nothing. A non-http address is rejected, and the error names it. A valid change round-trips through ParseOnlineSettings. Turning online off keeps the chosen addresses for the next time the page opens.